Every dialog form should behave the same way when it is opened, but today it does not. The property dialogs and the other forms, such as the formula editor and the consistency check, each handle opening differently. Property dialogs refill themselves when a minimised dialog is restored, which throws away what the operator has typed. Some errors raised while filling a form are never reported. The dialog code also depends directly on the main form.

The wanted behaviour applies to every dialog form:
- It is centred over the main window.
- Its hints follow the ShowHint setting.
- It is filled only when the program opens it, not when the window system restores it.
- Any error while filling it appears in a warning box, and the form still shows.

There are two separate copies of the "on show" behaviour. The formula editor and the logical-check form each override showEvent. On a non-spontaneous show they call CentreOverMainWindow and FormShow, and their FormShow applies a TFormHintSwitch built in the constructor. TDialogForm has its own version. It has a centreOverMainWindow that sizes from sizeHint expanded to minimumSizeHint, its own eventFilter and fShowHint flag, and a showEvent that runs everything on every show. Because of that, restoring a minimised property dialog re-runs FormShow and clears the operator's input. It also catches only std::exception, and the other two forms catch nothing. Both centring routines reach for Form_Main, so the dialog layer includes ui/form_main.h.

I want one base class between QDialog and all of these forms. Its showEvent will skip spontaneous shows, centre the form, apply the hints, and call a virtual FormShow inside catch(...). The error goes through ExceptionText and ShowMessageBox as a warning, then QDialog::showEvent still runs. A free-function helper plus a public hint-switch class is the shape the code already suggests, but each form would still have to remember to override showEvent and wire the pieces in the right order. That forgetting is exactly how TDialogForm drifted. With a base class, the hint switch can become an implementation detail of the .cpp, exposed only through HintsShown.

To drop the Form_Main dependency, the centring will scan QApplication::topLevelWidgets for a visible QMainWindow other than the form itself. If none is found it falls back to the primary screen's available geometry. If even that is invalid it returns a null point and the form is left where it is. One wrinkle is that a genuine centre at the origin would also read as "null" and skip the move, which is probably harmless.

For sizing I take size() expanded to sizeHint(). TDialogForm builds its layout lazily, so its showEvent must call finishLayout and activate the layout before delegating to the base. Otherwise the size used for centring is stale. Hints are applied before FormShow, so a form's FormShow can consult HintsShown. The two simple forms lose their showEvent overrides and their hint members. The logical-check form's FormShow shrinks to clearing the result box. TDialogForm loses centreOverMainWindow, eventFilter and fShowHint. Separately, TPropertyDialog still calls Form_Main->LeftTreeInit to refresh the tree. That has to become a signal, ConfigNotifier().itemSaved(tag, name), so the include can go. Whoever owns the tree will need to listen for it, and that still needs a look.

Tests should pin down several things. A programmatic show calls FormShow once, while a spontaneous show, such as restoring a minimised form, does not call it and leaves edited text intact. An exception of any type from FormShow produces a warning box and the form still appears. Tool-tip events are swallowed on the form and its controls when ShowHint is off, and pass through when it is on or no configuration exists. The form centres over a visible main window, and over the screen when there is none.